Several parts of the codebase each carry their own hand-written UTF-8 checker. One of them decides whether a strictly typed database engine will take a value as text. These copies do not agree in every detail, and each needs separate upkeep. The database text check should use the project's one shared notion of well-formed UTF-8, with no change in the bytes it accepts or rejects.

Right now `takenAsText` decodes by hand. It rejects a NUL byte. It works out each sequence length from the lead byte, rejects leads above 0xF4, truncated sequences and bad continuation bytes, and then checks the decoded value against a smallest-value table for overlong forms. It also rejects anything above U+10FFFF and surrogates. The XML text check, the JSON writer and the text sink each have a similar loop, and the platform UTF8 header offers a shared validator. I want `takenAsText` to call that validator rather than keep a private copy.

The one extra rule here is NUL. PostgreSQL refuses it in a text parameter even though it is valid UTF-8, so I keep it as a separate `find('\0')` check ahead of `platform::UTF8::isValid`. The comment above the function already describes that contract, so it stays as it is. The old code rejected 0xC0/0xC1 leads through the overlong table and 0xF5 and up through the lead bound. The shared validator's tests cover the same cases: overlong C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, truncations and lone continuations. So the accepted set should be unchanged. A test here should check that embedded NUL, surrogates, overlong forms and values above U+10FFFF are refused and that ordinary multibyte text passes.